The fault test that kills a run while it publishes its output has two gaps. The single traced run it uses to find kill points starts with nothing at the output's name, so it never records the calls that move an earlier output aside, and no killed run is stopped at those moments. On exFAT, where names can be neither swapped nor linked, a run killed at the wrong moment leaves the final name empty while the earlier output sits whole under a temporary name. The test should cover those moments and accept that state on exFAT, and only there.

Today the test writes the earlier output to a scratch location and traces one whole run with `-f -qq -o trace`. From that trace it takes every call from the flush of the data onward as a place to kill. The killed runs find an earlier output at the final name, but the traced run does not, so it probably skips whatever the program does to replace an existing output. Those calls never enter the trace, and the most delicate part of publishing goes untested. The fix is to make the traced run match the killed runs: before tracing, I write a copy of the earlier output under the output name. The name depends on the minute, and a run can cross a minute boundary, so I write copies for both `std::time(nullptr)` and sixty seconds later, named by `output_file_name`. That means including the join engine header, which probably declares it.

Once those calls are kill points, exFAT shows a new outcome. Without swap or link, the earlier output steps aside just before the new one takes the name. Killed in between, the final name does not exist and the earlier output lives among the leftovers. For ExfatFuse with no final name, I check that some leftover in the folder holds the earlier output whole. Every other case, including exFAT when the name exists, keeps the strict check that the name holds either the earlier output or the whole new one.

The checks on the other outputs stay as they are. The bound of `there_before.size() + 1` leftovers needs a look, though: with an aside copy plus the killed run's own temporary, exFAT might exceed it. The test should pin down that no kill point anywhere loses the earlier output.